The console's peer listing reports a peer's piece map using the size of the map buffer, not the length the peer actually reported. Leftover or oversized buffer contents can then be printed as if they were real map data. Only the reported portion should be shown.

Right now sply_peer_values_of checks tag->req.has_map and whether tag->req.map is non-empty. It then hands the line builders map.data() with map.size() as the length. The request record also carries map_len, which is probably the number of map bytes the peer actually sent. The buffer can be larger than that, for example if it is reused or sized to a maximum. When it is, the console prints stale bytes. I'll take the smaller of map_len and map.size(). Trusting map_len alone could read past the buffer if the two ever disagree. Clamping to the buffer size keeps the pointer and length consistent. The has_map check should also use the clamped length, so a zero map_len produces no map at all, the same as an empty buffer does today.

The console test fixture fills map but never sets map_len. It needs to set map_len to the same mapLength, or every existing map test would suddenly see no map. A new test should give map_len a value smaller than the buffer and check that the printed map stops at map_len. A second test should set map_len to zero with a non-empty buffer and check that no map is printed.